The packet decoder should drop a frame whose VLAN tag is cut short by the capture, the same way it drops other non-ICMP traffic. Today nothing checks that it never reads past the captured bytes for such a frame. Truncated captures are common and must be rejected cleanly.

The drop table in DecodePacket's DropsEverythingThatIsNotIcmp already covers tcp over ipv4, arp, nine stacked VLAN tags and later fragments, all expecting 1 and -1. None of them has a VLAN tag that the capture cuts off partway. I build the frame by tagging V4_ECHO with one 0x8100 tag (value 100) and keeping only the first 16 bytes. That is the 14-byte Ethernet header plus the tag's two-byte control field, so the inner EtherType is missing. A decoder that walks the tag and then reads the next type field would step two bytes past the end.

The tag-walking code probably needs a length check before it reads each tag, and I still have to look at it and add that check if it is missing. The test should pin down the same 1, -1 outcome as the other dropped frames. I keep the buffer exactly 16 bytes so that any read past the control field leaves it, where a sanitizer run would catch it.